While the home screen shows that the tunnel service refused access, the service's group is looked up again on every controller change, not once. It should be read once when the refusal appears and kept while it stays on screen. That avoids repeated lookups and keeps the shown explanation steady.

Today `onControllerChanged` copies the controller's connection, always resets `serviceGroup_`, and calls `tunnelServiceGroup_()` again whenever `failureReason` is `tunnelServiceAccessDenied`. Any unrelated change during the refusal therefore repeats the lookup, and the group can differ from one change to the next. The check also ignores `phase`. I will treat a refusal as `phase == HomePhase::failed` together with that failure reason. I will compare the previous `connection_` with the new one: if the new state is not a refusal, I reset the group. If it is a refusal and the previous state was not, I read the group once. Otherwise I keep what I already have.

For that comparison to work at construction, `connection_` must not be filled from `controller_.connection()` in the initializer list. If it were, a controller that starts out refused would look as if it were already refused, and the group would never be read. A default `HomeConnection` is probably not refused, so the first call reads the group. Tests should check three things: a controller that is refused from the start still gets its explanation, unrelated changes during a refusal do not call the group function again, and leaving and re-entering the refusal reads it again. In the socket-group test, the socket file only needs to exist with its group set, so I can close the descriptor right after `bind` and before the `QVERIFY`. Then it is not left open if the check fails.